The search context updates a gear-lookup key on every setGear call, including a pointer-range check that bumps an epoch for gears it does not own. This costs time in the hottest path of the search and no longer serves a purpose. Search results must stay the same.

Today the constructor copies each fixed gear's pointer into key_.gears. setGear does the same for every placement or clearing. It then decides whether the pointer is "owned", meaning it is null or falls inside candidates_ or fixed_ under std::less/std::less_equal range tests. If the pointer is not owned, it increments key_.epoch. This runs on every step of the recursive search. The epoch trick exists only to stop a pointer-keyed cache from confusing foreign GearInfo objects that share an address. If nothing reads that key anymore, the whole block is dead weight. I still need to confirm across the project that key_ has no remaining readers.

I'd rather drop the bookkeeping entirely than make the ownership test cheaper. Any cache that needs identity should derive it from placed_ and filled_, which setGear still maintains. The key_ member, its type, and any accessor probably have to go from the header as well. Tests should check that the search results stay identical with and without fixed gears. They should also pass a GearInfo that is not owned by the context to setGear and confirm it still behaves correctly.